The report test fixtures each repeat the same per-test setup and teardown: resetting report globals, installing the seam, deleting leftover preview windows, and selecting the database store. Any change to that sequence has to be copied into every fixture. The fixtures should share one common version instead.

Right now tst_orderform::init builds a test::ProgramRoot and then sets gErrFile under its log directory. It also sets gCustName, clears gLogoFile, sets gCalendar and gDateSep, and clears and installs m_seam. cleanup deletes stray frmPrint top-level windows, uninstalls the seam and resets gConn. useStore fetches the engine from m_stores, returns false if it is null, and calls SetDBType. tst_countsheet does exactly the same, except that it deletes PreviewWindow and uses kCustomer. I'll move all of this into shared helpers in the test namespace. BeginReportTest takes the seam and the customer name and returns the root. EndReportTest does the teardown. UseStore takes the store set and the engine.

The window type is the awkward part. Each fixture currently deletes a different class, so EndReportTest has to cover both frmPrint and PreviewWindow. It probably works best to just delete whichever of those are left over. I need to check whether other report fixtures follow the same pattern and convert them too. One check belongs in a test: after EndReportTest, no report windows are left, the seam is null and gConn is empty. Another check: an unknown engine still makes UseStore return false.